When the installer records a registry key for the uninstaller, it picks the record's number from the list's stored count and only steps past records that happen to follow that number. A count that is damaged, out of range or behind can put the new record below older ones or in a gap. Registry key records should be numbered after the highest record already present, as file entries are. When no number is left, setup should fail with a clear error.

Today WriteUninstallInfo reuses an earlier record for the same root and path if one exists. Otherwise it reads the RegistryKeys count from log.ListCounts. If the count is missing, unparsable, negative or at the int maximum, it treats it as zero. It then takes count + 1 and bumps the number while an upper-cased "REGISTRYKEY<n>" record already exists. That avoids overwriting a record, but a reset or stale count can still land the record in a gap below the highest one, and the count written back then trails records that exist. The file log's TryLog has its own copy of this count logic, which gives up on a damaged count. The reader now tracks the highest entry number per list in LastEntries, and I want both writers to use one rule through a shared NextLogEntryNumber, which is based on the records and ignores the count.

Trusting the highest record means a junk count no longer matters, and the records set and the limits include can go. A helper result of 0 means the list has no number left. The file log can move on to the next list, but a registry key has nowhere else to go, so I throw EIRCannotWriteValue naming the path and log key. I still need to confirm that the reader notes RegistryKey subkeys in LastEntries. Tests should cover a count behind the highest record, a garbage count, a record reused for the same key, and the full case raising the error.